Opening a COM line on Linux goes wrong in several everyday cases. If another program crashed and left its lock file behind, the port is refused for a while even though nobody is using it. If the port really is in use, the message says "Permission error while locking the device", which sends users off to fix group memberships instead of closing the other program. A stable /dev/serial/by-id name does not keep out a program that opens the real device node. USB adapters also add their latency timer to every reply. Opening should work past stale locks, name the real problem, and ask for low latency.

Right now `SerialPort::open()` passes `m_device` straight to `QSerialPort::setPortName`, sets 9600 8N1 with no flow control, and opens. On failure it reports `m_port->errorString()` verbatim. That string is the source of two complaints. QSerialPort takes its lock under the name it was given, so a by-id symlink is locked as the link, and a program opening the underlying node finds no lock. Qt also refuses a port while a left-over lock file exists, and words a busy port as a permission error.

My plan is to resolve the device to its node first with `resolveDevicePath`, and use that node both for the lock check and as the port name. Before opening I run `checkSerialLock` on the node. It removes a lock that is empty, has no readable process id, or names a process that is no longer running, so QSerialPort never sees it. If the lock is still there afterward, whether held or not removable, I skip the open and treat it as a failure. When anything fails, I ask `diagnosePort` about the node. If it reports anything other than Free, `portProblemText` replaces Qt's wording. For a busy port that text names the holding program and its process id. I keep `m_device` in the "Cannot open %1 (COM%2)" message, so the user still sees the name they configured rather than a renumbered ttyUSB node.

I considered fixing the latency with udev rules or by telling users to set it through sysfs. But the TIOCGSERIAL/TIOCSSERIAL pair with ASYNC_LOW_LATENCY needs no special rights, so I request it on the handle right after a successful open. It can still fail: a pseudo-terminal, or a driver without the ioctl, gives an errno. That must not fail the open. I store the strerror text and expose it through a getter so the caller can show it as a hint. If the flag is already set, I skip the second ioctl. The `serialport.h` header needs the new member and accessor, and the test suites need the new cases.

The tests should pin down these cases:
- A left-over lock never blocks. This covers an empty file, a dead process id in QLockFile's three-line form, a dead id in UUCP form, and garbage. In each case `probePort` reports Free, the file is gone, and `SerialPort::open` succeeds even without a probe first.
- A port held by a helper process produces the "is in use by … (process N). Close that program and try again." text.
- A by-id style link is followed to two different pty nodes in turn. Data arrives on the right one each time, and a plain QSerialPort on the node itself is refused while we hold it, which shows the lock is taken under the node's own name.